The AAC voice-note encoder and decoder call the media libraries directly, so those libraries are loaded and resolved when the program starts, even if no voice note is ever recorded or played. That slows every launch and ties the program to the libraries being installed. I want the libraries opened only the first time an encoder is created or AAC data is decoded. If they cannot be opened, both should fail with an ordinary error in the audio-file domain rather than stopping the program. Behaviour, error messages and silent library logging should otherwise stay as they are.

Right now the codec file includes the libavcodec, libavformat and libavutil headers and calls functions such as avcodec_find_encoder, avcodec_open2, av_read_frame and av_strerror directly. It also keeps a small quietLibraries helper that uses a std::once_flag to set the library log level to quiet, and both AacEncoder::create and decodeAac call it first. Because every call is a direct symbol reference, the loader has to find and resolve all three libraries before main runs, whether or not any audio work happens. That load cost matters now that I am trying to shorten the time to the first frame, which the application can report when asked.

I plan to go through a table of library entry points that is opened on first demand. MediaLibraries::shared(error) hands back a pointer to it, or null with the error already set. In AacEncoder::create and decodeAac I fetch it once and bind a const MediaLibraries& named av. Every library call then becomes av.something. Keeping the real function names as members keeps each call site recognisable and makes the change mechanical. I prefer this to a global function-pointer table or macros that hide the indirection. It also means "libraries not there" becomes an ordinary early return, which suits the header's promise that both paths fail with an audio-file error.

The hard part is the cleanup code. Codec::~Codec and Demuxer::~Demuxer call av_frame_free, av_packet_free, avcodec_free_context, avformat_close_input, av_freep and avio_context_free, and they have no parameters through which to receive the table. So each struct takes the libraries in an explicit constructor and stores a reference. For the encoder this also helps finish, encodePending and drain, which have no error-returning lookup of their own and can simply read codec_->av. avText needs the table too, since av_strerror is a library function, so it gains a parameter. Compile-time items such as AVERROR, AV_ERROR_MAX_STRING_SIZE, FF_PROFILE_AAC_LOW and the struct layouts still need the headers. I expect the new MediaLibraries.h to supply them, and this file includes only that.

A few cases need care. In create, the check of rate and channels comes before the library lookup, so an unsupported format still reports its own message without opening anything. Storing a reference is only sound if the shared table lives for the whole process. I need to confirm that shared() keeps a static instance and never unloads it. The destructors run on partly built objects and pass pointers that may be null, which the free functions already accept, so that does not change. Log quieting moves out of this file along with its mutex include. I still need to check that the loader sets the quiet level once at open time, or library chatter will start reaching stderr.

Apart from this file, the header comment has to say when the libraries are opened and how both paths fail without them. The build should stop linking the libraries directly, which I need to look at separately.

Tests should check that an encode-then-decode round trip still gives back the same channel count and a plausible number of samples. An unsupported rate should still give the same message. Corrupt or non-AAC input should still fail with an "AAC data:" error. If the build allows the libraries to be made unavailable, creating an encoder should return null and decoding should return nothing, each with an error in the audio-file domain. Neither path should write anything to stderr.